Some Japanese save-error messages say only that saving failed and why. Examples are a folder with the same name, a missing destination folder, and a read-only file. They give no hint on what to do next. Other messages already suggest a fix, such as choosing another name. These three should do the same so users know how to recover.

Each of these functions returns a fixed Japanese message as a QStringLiteral. IsFolder, NoFolder and ReadOnlyFile end at "保存できません" with no advice. Neighbours such as LinkToNonFile and PathTooLong go on with a suggestion like "別の名前を指定してください". I want the three short ones to match that style. For a same-named folder, the fix is to pick another name. For a missing destination folder, the user can create it or choose another place. For a read-only file, the user can allow writing or save under another name. ReadOnlyPlace and NoName stay as they are in this pass.

I keep the existing wording and only add a sentence after "。". I split the longer strings across adjacent literals, as the other messages already do. If any tests compare exact message text, they probably need updating, and that still needs a look. A test should check that each function returns the full new text, including the added suggestion.